While reading or programming a pager, the operator only sees a fixed status line such as "Reading - Please wait." or "Programming - Please wait." Nothing shows how far the operation has got. The pager's storage wait after programming is long and shows nothing at all. The operator needs a single progress gauge for the whole operation. It should never move backwards, even when a block has to be read again. It should name the current phase: reading, programming, storing with the seconds left, then setting the clock. It should reach 100% only when the operation succeeds.

Today `sendCodeplug` sets `link_.status` to a "Programming - Please wait." text and writes the block. `receiveCodeplug` reads into a scratch block without saying anything. `completion` waits the store time (`storeCompletion4096` or `storeCompletion2048`) in one `link_.clock.wait` call, or `clockCompletion` when the operation is setting the clock. During that single long wait the operator gets no updates. The fix is to drive one gauge, owned by the pager link, through phases instead of overwriting a status string.

In this file, `receiveCodeplug` enters the Reading phase and `sendCodeplug` enters the Programming phase. Each marks `link_.codeplugTransfer` around the block transfer, so the byte-level code can probably report codeplug progress only for the big block and not for the small commands. The flag has to be cleared before the read result is checked, so an early return does not leave it set. The store wait moves into a new `waitWhileStoring` that counts down in steps. The first step takes up the fractional remainder, so later steps end on whole seconds: 8.5 s shows 9 and then 8, and 21 s shows 21. It reports the time left before each step and zero at the end. The clock-setting wait stays a single wait. I am not splitting the store wait into fixed one-second steps, because then the countdown would not land on whole seconds.

Elsewhere, the pager link has to own an `OperationGauge`, point `link_` at it, start it for read or program, enter SettingClock before the clock conversation, call finish only on Ok, and always stop. The gauge itself must keep its percentage monotonic, so a re-read after a bad checksum cannot pull it back. Tests should check that a program run passes through "Reading pager", "Programming", "Pager is storing the codeplug" and "Setting the clock" in that order. They should check that the percentage never decreases, the countdown starts at 9 or 21 and only goes down, and 100 appears only at the end of a successful run. A refused or unanswered run must never reach 100.